The run record gives the firmware file's size and SHA-256 by reading the file at its path a second time, after the image was loaded. If the file is replaced or changed between loading and recording, the record describes bytes that were never programmed. The recorded size and hash should always come from exactly the bytes the loaded image was parsed from.

Right now LoadLines opens the file itself and streams it in 64 KiB blocks straight into the line splitter. Separately, TakeFileFacts calls DigestFile on the path, which opens and hashes the file again. These are two reads of the same path, and nothing ties them to the same contents. The fix I'm choosing is to have the loader read the whole file into memory exactly once, keep those bytes on CFirmwareImage as an optional string exposed through FileContent(), and hash that string. This replaces the idea of holding the descriptor open and re-reading it, which still wouldn't guarantee the same bytes. DigestFile becomes DigestBytes over a string_view, and it can only fail if hashing itself fails.

Reading everything into memory needs a ceiling. I'll add kMaxFileSize and refuse anything larger as a format error. A resize failure should map to the no-memory result. FileContent must be reset whenever a load can't read the file to its end, including the early buffer-allocation failure, so a stale copy is never hashed. ReadFile owns the open, size check, and EINTR-safe read loop, and LoadLines then splits lines from content_. Progress reporting probably needs to follow the in-memory walk, which still needs a look. Tests should check two things: replacing the file after a load leaves the recorded hash unchanged, and oversize or unreadable files leave FileContent empty.